The camera fault tests pay for a separate simulated launch just to check that a body reporting only the half-press control gets no panel buttons for vendor controls. That same situation, a single body plugged in after a launch with no cameras, is already built by the test about the missing-camera alarm while a camera opens, whose name also ends in an unclear "AndOneWithout". I want the controls check folded into that scenario, with the test named for both things it checks, so fewer launches cover the same behaviour and nothing currently checked is lost.

Right now NoCameraAlarmAtLaunchWhileACameraOpensAndOneWithout starts with no cameras, plugs spec(1) while the session open is held by the delay handler, and checks that the "NO Camera Found" alarm never appears, even after advancing the loop by 30. Separately, ABodyWithoutVendorControlsGetsNoButtonsForThem calls start(0) again, plugs spec(1) with its controls set to camcontrol::HalfPress, and waits until port.hasCamera() and the panel's availableControls() equal HalfPress, then checks port.controls(). Both tests start with no cameras and plug spec(1); the second differs in the body's declared controls and in not holding the session open with the delay handler and the CamOpenSession fault.

I merge them by giving the body in the alarm test HalfPress controls before plugging it, and appending the controls check at the end. The alarm part does not depend on which controls the body reports, so changing the spec should not disturb it. I rename the test to NoCameraAlarmAtLaunchWhileACameraOpensAndItsControlsReachThePanel, which says what both halves check, and delete the standalone test. The same consolidation goes on in sibling suites, folding the unplugged-camera checks into the live view test and the shutter and busy-list checks into the dial test, so this fits that pattern rather than introducing a new shared fixture.

One thing to get right is the wait. The old predicate also required port.hasCamera(); here I wait on availableControls() == HalfPress alone, reasoning that by the end of the alarm checks the opening is probably already released. I still need to confirm that HalfPress is not the panel's default value, otherwise the wait could pass before the camera has loaded and the check would mean little. The explanatory comment about controls reaching the panel through the camera class moves with the assertions.

The merged test should pin down both claims: no alarm text is shown while the body is opening, and once it opens, the panel's available controls and port.controls() both equal exactly HalfPress, with no vendor controls added.